When the regulation asks for a PWM duty below the minimum, the duty is held at the minimum and an ERROR line goes to the log, but the operator only sees it there. The status strip should show such non-stopping alarms too, once per campaign, so they are noticed while the campaign runs.

Today this file only keeps stop reasons: begin_campaign_reasons resets the recording flag, stopReason and stopWords, and nothing records an alarm that leaves the campaign running. The regulation loop writes "ERROR PWM(...)<..." to the log every step the duty is raised to the minimum, which can be many times per campaign. I want a small hook here: a plain function-pointer listener that the status strip registers, plus a raise call that passes the words to it. A function pointer rather than a dependency on the UI keeps campaign code free of the strip. Because the condition repeats, I keep the alarms already raised this campaign and pass each distinct text on only once. The log still records every occurrence. The list is cleared in begin_campaign_reasons, so a later campaign reports the same alarm again. A null listener must be tolerated.

The regulate() caller needs to raise the alarm next to its log line, with fixed wording, so deduplication by text works. A test should pin that two raises with the same words reach the listener once, that different words both arrive, and that starting a new campaign lets the same words through again.